This select-tool test file does not match the project's formatting conventions, so a formatting check flags it and other cleanups create noise. The include block needs to follow the project's intended grouping and order, not plain alphabetical order. The local anonymous-struct case table in the duplicate-offset test also needs to follow the formatter's layout. The file should be formatting-clean with no change in behaviour, so later edits give reviewable, diff-only changes.

Right now the include list is strictly alphabetical by path. content/CBitmapObj.h sits between app and doc. CPathObj.h comes before CShapeObj.h. The text/ headers sit after testing/. The project's formatter configuration probably orders includes by layer, not alphabetically. Under that ordering the bitmap content header falls in with the model headers after the mfc ones, CShapeObj comes before CPathObj, and the text frame and text object headers go right after sheet/SheetIds.h. I need to check the configured include categories so the result matches what the tool itself produces. Otherwise the next formatter run will reorder them again. None of these headers should depend on include order, but a reordering can expose a header that is not self-contained, so the file still needs to compile cleanly afterward.

The second issue is in DuplicateOffsetsTheCopiesByTheDuplicateDistance. The case table is declared as a one-line anonymous struct with dx and dy fields, followed by its initializer. The formatter does not allow short struct bodies on a single line, so the field declaration goes inside braces on its own line. The initializer values stay the same: (10, 10), (0, 0) and (-5, 20). The loop that feeds them into Settings().DupDx and DupDy is untouched.

This is purely cosmetic, so no new test is needed. The existing select-view tests passing unchanged, together with a clean formatter check on this file, is the evidence that nothing else moved.